Each new data point makes the two history graphs do a full replot, which lays out the fixed axes again every time and repaints even graphs that are off screen. Updates should redraw only the curve area, cheaply, while still showing current data.

Right now showGraph hands the copied samples to the curve and then calls plot->replot() for every update. The axis scales of qwtPlot_6 and qwtPlot_7 are fixed in the constructor with setAxisScale, so recomputing the axis layout on each sample is wasted work. I want showGraph to replot only the canvas, done through a qobject_cast to QwtPlotCanvas, and to fall back to plot->replot() when the canvas is some other type. Relying on the default canvas alone would leave the off-screen case untouched. So in the constructor's loop over those two plots I install a GraphCanvas with setCanvas before configuring the axes. GraphCanvas is probably a QwtPlotCanvas subclass, and it should leave a graph that is not visible to be painted when it is next shown.

Replacing the canvas probably discards the default one, so any canvas styling from the form needs a look to confirm it carries over. A test should check three things. New samples show up in the curve, the axis scales stay as set, and a graph updated while hidden shows its latest curve once it is shown.